Several test files in the net helper each build `ipnstate::PeerStatus` fixtures by hand. Two of them carry their own identical local `peer(host, dns, ips)` helper, and another sets `HostName`, `DNSName` and `LanternixIPs` field by field inline. The duplication makes peer fixtures tedious to write and easy to let drift, for example if `PeerStatus` changes or a test forgets a field. Tests should build peers with a hostname, DNS name and IP list through one shared place, so every suite makes peers the same way.

Right now this events/peers test file defines a free function `peer` that takes a host name, a DNS name and a vector of IP strings. It returns a `PeerStatus` with `HostName` and `DNSName` moved in and each IP parsed with `boost::asio::ip::make_address` into `LanternixIPs`. The forward tests hold a byte-for-byte copy of it. The run test builds its "DB" peer inline, assigning `LanternixIPs` from a single address. Three suites do the same job three ways.

The shared test-node support already exists as a common dependency under the `nethelper::testnode` namespace. So I'll declare `makePeer` in its header, define it next to `TestNode::Close`, and delete the local copies. I'm not putting the helper in some new test-util header, because these tests already link the testnode code, and it is the natural home for fake-node fixtures. The body stays the same apart from the renamed parameters, so nothing the tests see changes. Callers still set extra fields like `OS`, `Online`, `CurAddr`, `Relay`, `RxBytes` and `LastWrite` on the returned value themselves.

In this file I need to include `net-helper/testnode.h` and replace the three `peer(...)` calls with `testnode::makePeer(...)`. That covers the db and Web peers in the sort test and the single "k" peer in the watch test. The forward and run tests change the same way. Some edge cases are already covered by existing calls: an empty IP list, an empty DNS name, and mixed IPv4 and IPv6 addresses. These should all still behave as before. No new test is needed, because the existing assertions on sorting, DNS trimming and change detection are what check that the refactor is faithful.